When a message handler throws during reception, the failure is only logged and passed to OnReceiveException. Nothing reaches the crash reporter, and non-std exceptions are not caught at all. Each failure should be reported to the crash reporter without a dialog, and reception should go on with the next message.

Today the mtspCli_.OnMessage lambda wraps MessageReceived in a try that catches only std::exception. Inside that catch it calls OnReceiveException and logs "Message reception failed: " plus e.what(). The crash reporter never sees these failures. A throw of anything that is not a std::exception escapes the lambda into the transport layer, which probably ends reception or worse. I'll pass std::current_exception() to platform::HandleException in the std::exception branch. I'll also add a catch (...) that reports the same way and logs a fixed "unknown exception" text. OnReceiveException takes a std::exception, so it can't be called from that branch. I still need to check that HandleException doesn't raise a dialog on this receive thread. That is the reason I'm reusing the registered action-handler path rather than a custom hook.

A test should register an exception action handler that marks each report as handled, make OnTWMessage throw for one subject, and then publish that subject followed by another. It should check three things: exactly one report containing the thrown text, exactly one logged error with the expected message, and that the second message is still received. The handler must be unregistered after Disconnect.